The bill forms (borrow, stock-in, return and the shared bill base) each carry their own copy of several small pieces of behaviour. These are the "…" pick button with its "+/F5" tooltip, the test for the keypad-plus or F5 pick key, the test for Return or Enter, the formatting of money into a text box, the "not finished yet" notice, and the check for whether the current line already holds a disc. The copies have started to drift in form and could drift in behaviour. Every bill form should behave the same way from one shared definition, with nothing changing for the operator.

The borrow form builds its own pick button: a QToolButton with object name SpeedButton2, the "…" caption, the "+/F5" tooltip and no focus. It keeps private isPickKey and isEnter helpers in its anonymous namespace, a showMoney member that writes Money::toString into a QLineEdit, and an inline ShowInfo call with "该功能尚未完成" for the unfinished reader search. The stock-in and return forms repeat the same button block and the same key conditions inline. The return form also has its own moneyText. The bill base repeats the insert-mode-or-browse "has a code" test in appendLine, leaveGrid, NextLine and AddBookToBill. Nothing is broken yet, but each copy is a place where the tooltip, the key mapping or the money text can quietly start to differ.

I want one definition of each piece. The Qt-facing conveniences go into a framework adapters header, and the line check becomes a const member of TMDIBaseBill that every bill form inherits. Because the data module header is moving under framework too, the borrow form's includes change to that path. The admin/uSysDate.h include goes away; ToQDate probably comes from the adapters header now, and I need to confirm that before I drop it. I considered keeping the helpers file-local and only making them match each other. That still leaves four copies to keep in step, so shared helpers are the better choice.

The shared helpers must reproduce the current behaviour exactly. IsPickKey has to require the keypad modifier on Plus, so the main-keyboard plus still types a character, and it has to accept F5 with any modifiers. IsEnterKey accepts both Key_Return and Key_Enter. MakePickButton keeps the object name passed in, so anything that looks the button up by name still finds it. It also keeps the caption, the tooltip text and NoFocus, so the member box does not lose focus when the button is clicked. MoneyText and ShowMoney wrap Money::toString with no extra formatting. A default Money must still show as it does today, which the blank-box refill in the focus-out branch of eventFilter and clearMember rely on. ShowNotYetDone should show the same notice text the borrow form uses now.

In setMember the condition becomes "insert mode and the current line has no disc". CurrentLineHasDisc returns false for a closed dataset, reads the Code field in insert mode and uses CurrentLineCode otherwise. The outer guard already requires an open, non-empty dataset, and the insert-mode test is kept beside the call. The result is the same as today: an empty new line is cancelled before RepriceRentalLines runs, and a new line with a code is repriced with the new member's rebate. The bill base's RefreshTotals switches to MoneyText for Edit1 and Edit2, and the borrow override uses MoneyText for Edit1 and ShowMoney for Edit2 and the deposit box, with no change in output.

The other forms change in step. Stock-in uses the shared button and key tests in its supplier filter, and its GridEnter collapses its own appending/hasCode logic into CurrentLineHasDisc. The return form drops its moneyText and its inline pick-key test. Every form that includes the old data module path needs updating, and the build will catch any I miss.

Tests should pin the key mapping: keypad plus and F5 open the picker from EditReader or EditName, while plain plus does not. Return and Enter both advance from EditBepay. Clearing a money box and leaving it shows the zero text. Changing the member while an empty new line is pending cancels that line, and a new line that already has a code gets the new member's discount. The pick button keeps its object name and stays out of the focus chain.